When a server answers an XMLA request with something that is not XML at all, such as a plain-text or JSON error, the reported error talks about a truncated answer or malformed XML at some byte. It should say plainly that the reply is not XML and show how it starts, so users can tell what the server actually sent.

In the failure path of XmlaResponseParser, once pugi has rejected the body, I first reject an empty or all-whitespace body. After that I can only say one of two things. If pugi found no document element, or the error offset is at or past the last non-whitespace byte, I say the answer "ends early". Otherwise I say it is not well-formed XML, with pugi's description and a byte position. A reply such as a text error message or a JSON body ends up under one of these, which is misleading. Either it looks like a cut-short answer, or it points at a byte offset that means nothing to the user.

Before those checks I find the first non-whitespace byte. That byte always exists, because the empty check has already passed. If it is neither '<' nor the start of a UTF-8 byte order mark, I fail with "is not XMLA: it is not XML at all" and quote up to 40 bytes from that point through PlainText, so odd bytes show readably. I check only the first character rather than guessing content types, because anything XML has to begin with '<', optionally after a BOM. Because d.Fail is probably what stops the parse, the order matters: this check has to run before the "ends early" test.

Tests should cover several cases. A text or JSON body, also with leading whitespace, should get the new message and the quoted start. A body that begins with a BOM or '<' but is malformed should still get the old messages. A truncated XML body should still say it ends early.